The decoded-picture type in platform::convert is called Canvas. That name suggests something you draw on. What the type actually holds is the result of decoding a file: the pixel rows a decoder fills and then hands back, possibly across the fence from a child process. Every decoder signature, the child-decoder hook, the test decoders and the benchmarks carry this misleading name, and so do the comments and helpers in the fence child that bound and prepare memory for it. The type should have a name that says what it is, with all its users, comments and helper names following, and no change in behaviour.

Today the test-format decoder works with the old type. DecodeWithTestFormats, Inspect and StrayRows all return an optional Canvas, and StrayRows builds two canvases of kStrayWidth by kStrayHeight and kStrayHeight / 2. Its tell lambda passes a const Canvas& to rowsDone. Inspect counts writable descriptors below 1024 and checks whether /etc/hostname opens. It then encodes those results into the samples of a 1×1 picture. None of that logic is wrong. Only the vocabulary is. I'm renaming the type to DecodedPicture, because that is what every decoder produces and what RowsDone reports rows of.

A type alias that keeps Canvas alive would make this cheaper. It would also leave two names for one thing, and the point is to remove the misleading one. So I'm doing a straight rename everywhere it appears. That covers DecodeJpeg, DecodePng, DecodeTiff and DecodePicture, and presumably DecodeBmp and the HEIF path, which I still need to check. It also covers the ChildDecoder function-pointer type, the test header declaring DecodeWithTestFormats, the tiny-picture benchmark, and this test file. In the fence child I'm also renaming the helpers and state that say "canvas": kCanvasFactor becomes kPictureFactor, BoundForCanvas becomes BoundForPicture, PrepareCanvas becomes PreparePicture and sharedCanvases becomes sharedPictures. The comments that mention canvases get the same treatment, so the code reads consistently. The factor stays 6, and the bound arithmetic against addressSpaceAtStart and kHeadroom is unchanged. The lambda parameter named canvas in StrayRows can stay, since it is a local name and not the type.

Longer type names push some declarations past the line limit, so I'll rewrap those, such as the Create calls and the StrayRows signature. The type's own header and any other users, such as the writer that produces FileBytes, need checking so nothing still refers to Canvas. No new test is needed. The existing fence and decoder tests, including the stray-rows and inspect formats, should pass unchanged, and a full build proves that no reference to the old name remains.